Reading a document's properties, checking whether a requested change is already present, and writing the change are three separate entry points on the package-properties side. Each one opens and parses the file again, and the write re-plans its edits from scratch instead of committing the plan that was checked. Binary documents take yet another route, so callers keep switching on document kind. I want a document that is opened once and then read, planned and written through one uniform shape for both kinds. The write should commit exactly what was planned and keep the current failure reporting.

Today `PackageProperties` exposes three calls. `Read` points the zip reader at a file, reads the property texts, and turns exceptions into a `Damaged` failure, or an `Unsupported` one for `zip::UnsupportedMethod`. `AlreadyHolds` runs `PlanOoxmlProperties` and reports whether the plan is empty. `Write` calls `ChangeOoxmlProperties`, which works out its own updates again from the path and rows, and wraps `NotADocument` and `Io` failures with `Unreadable`. So the plan that was checked is thrown away, and the write plans a second time against whatever is on disk by then. The binary side has the same split inside the change code, in `ChangeBinaryDocument` and `PropertiesHeld`, and the reading code dispatches on `DocumentKindOf` in its own way.

I'll give both kinds one object behind `catalogue::PropertyDocument`, with `Rows`, `Plan`, `WritesNewFile` and `Write`. For packages this is a local `PackageDocument`, and `PackageProperties::Open` takes an `fs::OpenResult` and a path. The binary counterpart, `worddoc::BinaryDocument`, is written alongside. I considered keeping the three entry points and threading a plan between them, but every caller would then carry the open file, the kind and the plan itself. An object that owns the opened file and the planned `PartUpdate`s keeps that state where it is produced.

`PackageDocument` borrows the zip and xml components from `PackageProperties`, so it must not outlive them. Two documents opened at once would probably share that parser state. I think that is acceptable because the callers handle one path at a time, but the callers still need a look. `Rows` keeps the old reading logic: the same failure kinds, the same "cannot be read as a package: " prefix, and `ReadThrough(nullptr)` afterwards so the zip reader never holds a stale pointer. If the open failed, both `Rows` and `Plan` return `fs::DescribeOpenError(opened_)` instead of touching the reader. `Plan` stores the updates and returns true when there is something to write, which inverts the old "already holds" meaning. The change caller has to follow that inversion.

`Write` first releases `opened_.file`, because the reading's shared lock would refuse the rewrite's exclusive one. With no updates it succeeds without rewriting. Otherwise it builds `zip::EntryReplacement`s from the planned bytes and calls `SetZipName` and `ReplaceEntriesFromMemory` with `fs::FinalState{state, true, path_}`. Any `std::exception` becomes an `Io` failure wrapped in `Unreadable`, with "the package could not be rewritten: " in front. `WritesNewFile` returns true because the package is replaced rather than edited in place, unlike the binary document.

Other pieces move too. The header needs `Open` in place of the three methods. Reading gains `OpenDocument`, which records the file and picks the package or binary document, and `ReadDocumentRows` goes through `Rows`. The change code drops its own binary writer and the held-properties check. `ChangeOoxmlProperties` may have no callers left, which needs a look.

Tests should cover these behaviours:
- A package with an unsupported compression method reads as `Unsupported`, and a corrupt one reads as `Damaged` with the prefix.
- `Plan` returns false when the rows match and true when they differ.
- `Write` after a true plan rewrites only the planned parts and gives the file the requested state.
- `Write` after a false plan leaves the file untouched.
- An open failure is reported the same way from `Rows` and from `Plan`.
- Writing succeeds while the document was held open for reading, which proves the lock is released first.